When the LP reader refuses a text, the message names a place (", LP text at {line}:{column}") only if the quoted text holds a character that does not show. A plain misspelt section header, a line without a comparator or a bad bound usually come with no place at all, and a second objective never does. Bound refusals point at the line, or at the variable's name, not at the value that is wrong. Every refusal that concerns a spot in the text should name it: the first hidden character if there is one, otherwise the start of what is quoted, and for a bad bound value or a second objective, that value's or that objective's own place.

Today most refusals in the section parser get their place from `where_hidden`, which asks `first_hidden` for a non-showing character and returns an empty string when there is none. So the place exists only to explain an invisible character. Most texts are plain ASCII, so most refusals carry no place. `multiple_objectives()` takes no place at all. The unexpected-rest refusal behaves the same way: it gives a place only when some line of the rest hides a character. In the model builder, the binary and integer bound refusals call `p.where_hidden(name)`. That places the variable's name, and only when the name hides something, never the value that was refused.

The fix at the core is to turn `where_hidden` into `where_quoted`. It falls back to `text.data()` when nothing is hidden, so the place always points somewhere useful. It can still be empty when `where` cannot place the pointer. Every refusal that quotes a line switches to it: unsupported section, the empty label, the semi-continuous header, no comparator, invalid RHS, bound parts, value first and unexpected bounds entry. The header doc and the MPS reader's helper follow the same rename and meaning. For the unexpected rest I keep the hidden-character search and fall back to the start of the trimmed body.

For a bad bound value, placing the whole line is less helpful than placing the value itself. So `bound_value` uses `where_quoted(text)` on the value, while the message still quotes the line. For a second objective there are two routes. One is a labelled line while a label was already seen, placed at `line.data()`. The other is `objective()` meeting a second body, placed at the start of the trimmed body.

The second route has a catch. An empty label followed by a header becomes the zero objective by appending " 0" to `body_` with no piece. The zero would then probably be placed through whatever piece came before it, which is wrong. I give the '0' its own `LpPiece` at its body offset, mapped to the label's data, so a refusal of that objective lands on the label. Resetting `empty_label_` has to wait until after the label's pointer has been used.

The integer and binary checks run after parsing, where only the name is left. So `LpBound` has to remember where each side was set, as `lower_at` and `upper_at`, defaulting to null. A free line sets both to the line. "x <= v" sets the upper side at v, and "x >= v" sets the lower side at v. "l <= x <= u" sets each side at its own value, and "x = v" sets both at v. The later setting overwrites, which matches "where the text last set it". In the model builder, `side_place` uses the stored pointer and falls back to `where_quoted(name)` when it is null. `with_quoted_name` loses its separate name argument, and its other callers still need a look. The `judged` entry built from `whole(...)` leaves the pointers null, but it only feeds `real_bounds`, so that is fine.

Tests should pin the exact ", LP text at L:C" suffix in these cases:
- a plain ASCII unsupported header
- a constraint with no comparator
- "x <= nan" and "x >= +inf", each pointing at the value's column rather than the line start
- a second labelled objective, and a second empty-label objective placed at its label
- a binary bound "b <= 2", placed at the 2
- an integer variable with a fractional bound from a "l <= x <= u" line, placed at the correct side's value

They should also check that a hidden character still wins over the start of the quote.